Divided uploads are slower than they should be. Their chunks are big enough to cross today's large-body threshold, so every request in a long run of chunk uploads pays the cost of the big read/send buffer. Chunk-sized bodies should go through the ordinary path, and only really large single bodies should use the buffered one.

Today any request body of kLargeBodyBytes (1 << 20, so 1 MiB) or more is read and sent through a kLargeBodyBuffer buffer of 256 KiB. A divided upload sends many chunk-sized requests back to back. If a chunk is at least 1 MiB, each of those requests takes the large-body path and pays again for setting up that buffer. That per-request cost adds up over the whole run, even though the buffer only helps for genuinely big single bodies.

I will raise the threshold to 8 << 20 so it sits above any chunk size, which I expect to be smaller than that; the chunk-size setting still needs a check to confirm it. Because the path is then used only for bodies that are truly large, I can afford to double the buffer to 512 KiB. I will also update the comment to explain why the threshold is tied to chunk size. A test should show that a body just under 8 MiB takes the normal path and one of exactly 8 MiB takes the buffered path.